The shared test helpers read awkwardly. Building a path inside a temporary folder means calling a member function, and the file helpers' names don't say that they move raw bytes rather than parsed text. Test authors want temp-folder paths to compose the way std::filesystem paths do, and helper names that state the byte-level behaviour. Existing tests, including the concurrent SVG writer test, should move to that style without changing what they check.

The concurrent-writer test in this file builds every path with folder.File("out.svg") or folder.File("out.svg.tmp"). It seeds and checks the stray temporary file with test::WriteFile and test::ReadFile. The helper interface is moving to a slash-composition form on the temp folder, and to byte-named read/write helpers. So this file has to follow, or it probably stops compiling. I'm doing a mechanical rewrite. Each folder.File(x) becomes (folder / x). Each WriteFile and ReadFile becomes WriteBytes and ReadBytes. The wrapping parentheses look redundant inside a call, but they keep every edited site uniform.

The test's meaning must not change. It still plants another writer's half-written out.svg.tmp and checks that WriteSvg leaves it untouched. It still runs two threads of 50 writes each and expects zero failures. At the end it expects out.svg to hold kWritten and the folder to hold exactly one entry. folder.Path() stays for the directory iterator. Elsewhere, the picture-save permissions test assigns (folder / name) to a const std::string, so the composed result has to convert to a string. Other callers of the old helpers probably need the same rewrite.